Sony codes made by the encoder send no frames on a short key press. Their once part is empty, and the frame sits only in the repeat part. Sony receivers act only after seeing the same frame at least three times in a row, so a quick tap often does nothing. A key press should send enough copies of the frame up front to be recognised. Other protocols should keep their current output.

Today `Encode` returns an empty once sequence for `Repeat::Frame` and puts the full frame, lead-in included, in the held part. That suits Samsung, but a Sony receiver wants three identical frames before it acts, and a brief press may transmit only one. The timing table is also written as positional aggregates of twelve numbers, so adding a field means touching every entry and risks shifting values. I am adding `onceFrames` to `Timing`, used only for `Repeat::Frame`: `Encode` builds the frame once, concatenates that many copies into the once part, and keeps the single frame as the held part. Two once frames plus at least one held frame gives Sony its three. I'm giving every member a default (zeros, `Repeat::Frame`) so the protocol tables can switch to designated initialisers and name only what they need. Samsung then needs nothing, and Sony sets `onceFrames = 2`. Building the frame once also lets the other branches reuse it.

Tests should show each Sony variant's once part as the same bursts as its repeat part, with a 90000 us period (two 45 ms frames). The Samsung, NEC and JVC expectations should stay unchanged.